When no Qt media backend is available, the program should tell the user in a message box and end cleanly. It should not go on warming up audio devices or building players. Today the backend check means creating a QMediaPlayer, and that is not a dependable way to learn that no backend exists. Setting QT_MEDIA_BACKEND to a name that does not exist must also produce the report.

At present the warm-up in MediaEngine::start builds a throwaway QMediaPlayer on the first warm-up thread and asks isAvailable(). If the answer is no, it emits backendMissing. It then calls devicesOfThisThread() and QMediaDevices::defaultAudioOutput() anyway, on every thread, backend or not. QtMediaPlayer::play does much the same: it creates a player, then checks isAvailable and resets it. Creating a player only to learn there is no backend is the wrong order. Touching the device objects without a backend is probably pointless and perhaps harmful.

I'll use one shared mediaBackendPresent() check from a new media_backend header in both places. With that check, the engine emits backendMissing only on the thread where checkBackend is true. It skips the device warm-up entirely when there is no backend. The player returns before constructing anything. A test should run the program with QT_MEDIA_BACKEND set to a nonexistent name and expect the message box and a clean end.